Strip editor buttons identify their editor with a bare number, 1–4 on an input strip and 1–2 on an output strip. The same number therefore means different editors depending on the strip. Editor requests should carry the editor kind itself all the way through, so nothing depends on fragile button numbering.

Right now the strip widgets emit editorRequested with an int. MainWindow stores that int as editorKind_ and maps it back to a page through InputEditorKind or OutputEditorKind. OpenEditor does the reverse: it turns an EditorKind into a button number with EditorButton, only so the Show functions can turn it back again. Button 1 means Dynamics on an input and Limiter on an output, and that ambiguity is why the mapping tables exist. If the signal, the Show functions and editorKind_ all carry EditorKind directly, the three mapping functions go away. I delete them here and move the enum out of the console header into its own header so the UI can include it cheaply. IsOutputEditor still has to reach its callers, probably by moving it to that new header.

The signal now crosses a QSignalSpy as veldar::EditorKind, so the type probably has to be registered with the meta-type system, for example via Q_ENUM_NS or Q_DECLARE_METATYPE. That needs checking. editorKind_ needs a default, and Dynamics is fine for it.

In the Show functions I guard with IsOutputEditor, so an input view never opens a limiter page. The test should check that clicking Dynamics emits EditorKind::Dynamics rather than 1.